When the run log is rewritten because a run starts a project afresh, the new file gets the old log's owner, permission bits and ACL through its temporary path name. Those steps should work on the open file itself, so they always reach the file this run wrote. Also, when the rewrite fails because the log was replaced by someone else meanwhile, the failure report should say that the rewrite failed and why.

Today `Rewrite` commits through a callback that passes the `temporary` path to `FileAccess::KeepAccess`, and the stored `setAttribute` hook is `::setxattr`, which also takes a path. Each chown, chmod, stat and xattr call therefore resolves the name again, and nothing ties it to the file this run actually wrote. `KeepAccess` now takes a descriptor and uses the f-variants, and the `SetAttribute` type now matches `::fsetxattr`. So I change the default hook to `&::fsetxattr` and pass `rewritten.Descriptor()` instead of the name. The name is still needed for `RenameInPlace(temporary, target)`. I keep the `setAttribute` member rather than calling the function directly, because tests probably use it to inject a failing attribute write.

The other part is reporting. SafeFile's new file probably throws `Exception::FileReplaced`, a kind of `FileNotWritable`, when the file under the target name turns out not to be its own after the rename. The catch already records `rewriteFailure` from any `FileNotWritable`. But `FailureReport` only prints it in the existing branch, which covers earlier records of the project that are still held. I add a flag, set by a `dynamic_cast` on the caught exception, and an else-branch that states the log could not be rewritten along with the trimmed reason. A test should replace the log from outside during the rewrite, using `beforeRewriteRenamed` or the new `afterEachStep` hook, and check that exact sentence. Another test should confirm that an ordinary write failure with no records left still produces no such line.